The output-row weight of 1e4 is written out as a bare literal in several places: the closing-row coefficients, the residual check in the tests, and the un-weighting of the solved output pair in the sweep driver and the accuracy tests. These copies have to agree exactly, or the written impedance is off by a scale factor. I want one shared source for that weight so the row rule and the output scaling cannot drift apart.

Today the closing row rule for output_rows builds two terms per part with coefficient 1e4, so the rows read 1e4·block4[n-1] + 1e4·x_out_re = 0, and the same with block5 and x_out_im. Elsewhere the solved x_out values are multiplied by the scale pair and then by 1e-4 to undo that weight. That inverse is written separately in the driver test, in the accuracy test, and in output_factor. Nothing ties 1e-4 to the 1e4 in this file, so a change to one would quietly corrupt every written line.

I will use a named weight, kOutputRowWeight, from a small output_rows header. This file includes that header and uses the constant for all four coefficients, and the comment above closing_row_rule now states the rows in terms of w. I choose a named constant over simply adding a comment because the other sites, output_factor and the output_pair helper that builds now supply, need a value they can compute with. The weight must stay exactly 1e4. The existing tests compare the written lines bit-for-bit against the order scale·x then ·1e-4, so any other value or any other multiplication order would change the output. The residual check for the output_rows family should read the same constant, so that it confirms the rows this rule emits.